The Options page has no way to work with settings files. Users cannot load a saved setup, save the current one, or choose whether settings are saved automatically when Zenarith exits, so every session starts over unless something else saves for them. The page needs a small "Settings" area with a Load button, a Save button and an "Auto save" checkbox. Each should have a hint explaining it and should run the same commands the menu uses.

Today TOptionsPage is built only from TShowCommands. Its "Show" box and the auto-on-track checkboxes are bound to the show actions. The settings actions (load, save, auto save) now live on a separate TSettingsCommands object owned by the main window, so the page has nothing to connect these controls to. I'll widen the constructor to take a TSettingsCommands reference as well. Because it now takes two references, I'll drop the explicit keyword. In the header I'll add the three new members, the QPushButton include and the settings_commands include. Wherever the page is constructed, probably in the main window's BuildPages, the call has to pass settings_. I need to check that settings_ is created before BuildControls runs, and it is in the constructor.

I'll reuse the existing BindButton helper rather than wiring clicked signals by hand. That way the checkbox mirrors the checkable autoSave action in both directions. When zapodawajSetUpMain sets it from the main file, the box should follow. The buttons then simply trigger Load and Save. The group goes to the right of the existing boxes, at x 506 with a width of 94, so it must not overlap the auto-on-track box that ends at 502. A test should check that clicking Load and Save triggers the matching actions. It should also check that toggling the checkbox and setting the action's checked state keep each other in sync.